When a clerk presses "Make It Count" on a draft roster's preview, the preview closes at once and only then does the file dialog for the counted roster appear. If the clerk cancels that dialog, the draft is gone from the screen and has to be made again. Cancelling the file choice should leave the preview open, so the clerk can try again or close it.

Separately, printing from a preview should go through a print dialog that tests can stand in for, so that "Print to File" can be checked.

Today previewDraft takes only a parent and a report, and returns true when the user picked "Make It Count". The action sets count and accepts the dialog straight away. The caller, makeDraft, then calls makeItCount, which asks saveFileName for the counted file with m_window as parent. So the choice of file comes after the preview has already closed, and a cancel there loses the draft. The fix has to ask for the file while the preview is still open. I'll give previewDraft a callback, readyToCount, which takes the preview as its parent. The action calls it first. Only when it returns true does it set count and accept; when it returns false the preview stays open. makeDraft builds the callback around saveFileName and chosenDatafile, and makeItCount then takes the chosen path instead of asking for it. I prefer a callback to returning a path, because the interface stays free of file logic and the preview can serve as the dialog's parent.

I'm also adding choosePrinter so the print dialog goes through UserDialogs like the others. The fake sets each file in printFiles in turn as the PDF output, and cancels when the list is empty. The fake previewDraft loops over countDraft until readyToCount agrees. Tests should cover three cases: press with a file given, press then cancel (the preview is still visible and asked is 1), and plain Close (asked is 0). The print-to-file path should be held to the same rules as saving a PDF.